When a column or skip-lines box holds text that isn't the number actually in use, the window gives no hint. This happens when the value was rounded, clamped or refused. Users then run an analysis with a setting they didn't type. Such a box should visibly show that its text isn't applied and say which value is in use.

Today each keystroke in a column box runs ColumnSetting, and the skip box runs SkipSetting. Each updates its setting or keeps the old one. The box still shows whatever was typed. So "2.5", "word", or an over-large "70000" in Text10 leaves a setting that differs from the visible text, and nothing tells the user. I want a pure check that the trimmed text is exactly std::to_string of the setting. It lives next to the parsing rules so it can be unit-tested without Qt. A leading zero as in "04", a decimal, an empty box or too many digits all count as "not the setting". Only surrounding blanks are tolerated.

In the window, each column and skip-lines textChanged handler calls a helper after updating the setting. The helper sets a red border and a tooltip reading "The value in use is N.", and clears both once the text matches again. The column lambda has to capture the box to do this. Tests should pin down the string comparison cases. They should also check that the tooltip and style sheet appear for "70000" and vanish after typing "12".